Inflating a Deflate or Deflate64 item through the bounded output stream goes through an intermediate buffer and a copy, even when the target stream holds its output in memory. Decoding should write straight into that memory where the declared size allows it, without a per-block copy. Testing an item should count its output instead of passing bytes to the bit bucket. Both are meant to make extraction faster.

Today TAbBoundedOutputStream forwards Write, Seek, Size and SetSize to its target and tracks position_ against end_. TStream has no way to lend its memory to a writer, so a decoder fills a buffer of its own and copies it in. I am adding DirectWriteBlock and CommitDirect to TStream, where the default returns null, and to TMemoryStream. The bounded stream also has to pass them on. It lends the target's block only when count fits in Room(), which is end_ minus position_ clamped at zero. Otherwise it returns null, so the decoder falls back to Write and the bound still refuses the overflow through its usual path. CommitDirect commits on the target and advances position_ by the same count, so later bound checks stay correct.

InflateItemData needs Room() and Bucket() when testing. It turns on dfoTestOnly, sets KnownUnpackedSize to the room left, and swaps in a bound of zero room over the bucket, so any excess is still rejected. A test should check that testing a 1 MiB zero-filled deflated item leaves the bucket at size 0.